The type for one output file of a divided export is called `Parca`. That name means only "piece", so it does not say that each one becomes a separate output file. Readers of the splitting code, which divides by sheet interval, by signature, or not at all, have to look up the header comment to learn what it stands for. The type should carry a name that says it is one output file's share of the faces. The splitting behaviour and results must not change.

Right now `bolme_gruplari` gives back groups of `splitEvery` distinct sheets, and an empty list when the interval is not finite, below 1, or not below the sheet count. `forma_gruplari` groups face indices by signature in ascending order. `disa_aktarim_bolunmesi` falls back to a single part that holds every face. The first two build and return `std::vector<Parca>`, `disa_aktarim_bolunmesi` builds a `Parca`, and `Bolunme::parcalar` holds the same type. The struct is only a list of face indices, but the header comment calls it "one output file", and the bare word `Parca` does not carry that meaning. It also reads like a general "piece" type that other code might want for something else.

I will rename it to `DosyaParcasi`, which says "file part" directly. I will not add an alias that keeps `Parca` alive, because then there would be two names for one thing and the old vague name would stay in use. Putting the type in a narrower namespace would also leave the word itself unclear. Local names such as `parcalar` and `tek` can stay, because their context makes them clear.

The rename has to reach the struct definition, both function declarations, the `Bolunme` member, these definitions, and the test helper `boyler`, which takes a vector of parts. I still need to search the rest of the project for any other use of `Parca`. There is no change in behaviour, so the existing tests on part sizes should pass with only the type name changed. What they must keep checking is the same set of sizes and the same order for each kind of split.